Recolouring a label's text takes three lines of palette copying, set and reassign, and that block is repeated for every muted note, the price figure, the red warning and the link colour. The result is duplicated and easy to get subtly different. Colouring a label's text should be one consistent call, with muted grey as a standard style like the heading and primary ones.

Right now makeLink copies the label's palette, sets WindowText to the colour and puts the palette back. Several forms do the same thing inline: Label46, Label49 and Label5 with frame::colour::Muted, Label63 with frame::colour::Price, and Label3 in TForm2 with Qt::red. I'll pull that palette dance into a frame helper, setTextColour(QLabel*, const QColor&), and have makeLink call it. Because it writes the same WindowText role the inline blocks do, their appearance should not change.

I'll also add a makeMuted wrapper, because muted grey is a named style used in several places. Declaring it in the header keeps it next to makeHeading and makePrimary. Each call site then becomes a single line. In TForm2 I'll reorder the includes too. A test should check that after each call the label's palette WindowText equals the requested colour, and that other palette roles stay as they were.